When someone installs a newer Wardbook over an embedded (single-file) database made by an earlier version, the file is opened as it is. It never gains the tables and search indexes this version adds, so the search boxes may not find patients that are plainly in the file. On starting, the program should bring such a file up to date. It should keep every existing row, say so when it did work, and on a second start do nothing. If the upgrade fails, the user should get a clear message and the program should stop.

Today `Schema::migrate` applies every migration step that `Schema_Version` does not record yet, each in its own transaction. Nothing calls it when the program starts on an existing embedded file, though. The startup path in main checks the database and then goes on, so an older file keeps its old schema and text search runs against indexes that probably do not exist. I add `Setup::upgradeEmbedded(path)`. It opens the SQLite file with `Purpose::ListUsers`, because the steps only add tables and indexes and need no login. It counts the rows in `Schema_Version`, runs `migrate`, and returns true if the count grew. Comparing counts, and not `max(Version)`, matters: a step written below the highest recorded one still counts as work done, and that matches how `migrate` already works. main calls it after the existing check. When it returns true it prints a line to stderr. On an exception it shows a critical message box (unless `checkWindows`) and returns 1, telling the user that the failed step changed nothing, since each step is its own transaction.

To test this I need a file in a genuinely earlier state. Rather than keep a binary fixture, I give `migrate` an optional `upTo` bound that defaults to `std::numeric_limits<int>::max()` and skips steps above it. Existing callers stay unchanged.

The test builds a file at step 15 and inserts two `Patient_Slips` rows. It checks that the first `upgradeEmbedded` returns true and the second returns false, and that `Schema::version` equals `latestVersion`. It then runs `TextSearch::contains` with a single letter, a lowercase prefix and an inner fragment, and checks each one finds "XAVIER ALI". That pins down both the kept rows and working searches after the upgrade.